The enhanced receiver loses bursts that arrive well off the nominal frequency. With an SDR's tuning error, a burst can sit more than about 95 Hz from where it should be. There the three front-end channels' preamble scan no longer finds it, so the burst is dropped even at good signal-to-noise. I want the enhanced receiver to acquire and decode bursts up to about 140 Hz off frequency. Noise should not get many more chances to be taken as a burst. The sensitivity tool should be able to switch this behaviour off with `--without outer`, so its benefit can be measured.

Today `ProcessBlock` runs the three front-end channels and calls `ScanChannels` while searching. It then tries the channels in order: the scan's `chosen` first, then the other two by quality. It tries all three only when `lowGate` is on, and otherwise just one. `TryAcquire` estimates the residual frequency with `FrequencyEstimate`, derotates the channel history, and trains on the known symbols. Everything is indexed into `channels_`, so nothing outside the three channels can be acquired. Beyond roughly 95 Hz of tuning error the middle channels' scan quality collapses, and the burst never reaches `TryAcquire`.

I will add two channels, 100 Hz below and 100 Hz above the middle one. I don't want a full mixer and level control for each, because that duplicates work and gives them levels of their own. Instead I take the middle channel's work buffer after its level control, turn it by a further 100 Hz, and decimate it. At 7200 samples per second a 100 Hz turn repeats every 72 samples, so the turn can be a table with a running index, and it does not allocate. The level control looks only at magnitude, and the turn preserves magnitude. So the shifted channels inherit a sensible level.

To keep the downstream code uniform, a `Channel(int)` accessor maps indices 0 to 2 onto `channels_` and 3 and 4 onto the outer array. `TryAcquire` bounds its index by `kAllChannels` and uses the accessor. The decoding branch's `CorrectNewest` call and `activeChannel` use it too. While decoding on an outer channel, that channel must keep being fed every block. So the shifted processing runs on every block whenever the lever is on, not just while searching.

The outer channels raise the false-acquire risk, since noise now gets up to two more tries per block. So I try an outer channel only when its `ScanPreamble` quality beats the best quality among the three middle channels. A burst far enough off to need an outer channel scans poorly on the middle ones, so this condition holds for it. When both outer channels qualify, the better of them goes first. I widen the order and found arrays to `kAllChannels` and copy the middle scan results into them. If nothing acquires, `activeChannel` falls back to `chosen`, which is always a middle channel.

I also move the mode-confirmation check in `TryAcquire` ahead of `TrainOnKnown`. The reading is already computed before training, and the ratio test is cheap. Noise that survived the scan rarely passes it. With more candidates reaching `TryAcquire`, rejecting noise before training saves work. The outcome for a true burst stays the same, because the same two conditions must both hold.

Other changes follow. There is a new `outerChannels` lever, defaulting to on, and the sensitivity tool gets a matching `outer` entry for `--without`. The header gets the constants, the accessor declaration and members, and the front-end module gets the shift reset and processing functions. The wideband test fixture now drives the enhanced receiver, so it needs a frame judge that fails every check. Tests should pin down several cases. A burst at about 120 to 140 Hz offset decodes with the lever on and is lost with it off. Bursts near the nominal frequency decode exactly as before. Noise-only runs do not show a clearly higher rate of false acquisitions. The shift table's phase should also carry across blocks without a discontinuity.